The server's start-up needs several fixes. Users created at start can only get their password as NAME:PASSWORD on the command line, where other users on the machine can read it. Name-only users should be able to take their password from standard input or a password file, and any password still given inline should be hidden and warned about. A start that fails before serving currently leaves behind a database it has just created. The allowed connection count can also exceed the process's file-descriptor limit. Start-up should also fit the reworked server, which no longer takes a database handle.

Right now main opens a Db inside the try block and creates or resets each --add-user entry by splitting the string at its first colon. It seeds, then hands that same Db by reference to Server(db, options, record). Stopping works by blocking SIGINT and SIGTERM in every thread and running a watcher thread that waits in sigwait. That thread keeps calling server.stop() every 20 ms until the serving loop ends, and afterwards main sends it SIGTERM and joins it. The Server constructor is changing to take the options, the record log and a WriteGate, with no Db, so main has to follow. Because stop no longer has to be driven from outside, the watcher, its atomic flag and the blocked mask can all go. Signal handling probably lives with the server's own loop now, and I'll confirm that when I wire it up. SIGPIPE is still ignored here.

Next, the database. I'll open the Db only inside an inner scope, with DbSettings that carry the gate and a cache size of dbCacheMiB times 1024. Users and seeds are written there, and the handle closes before the server is built. The server presumably opens its own connections. Opening the file for set-up and then letting go of it keeps main from holding a handle the server doesn't know about.

For passwords, Options now holds NewUser entries whose password is optional. Any entry without one gets the next line of the password file, or of standard input if no file is given, taken in the order of the --add-user options. A trailing carriage return is stripped so files saved with CRLF line endings still work. A missing line is an error that names the user and the source, and the process exits with status 2, the same as for bad options. An entry still given as NAME:PASSWORD keeps working. However, I overwrite everything after the colon in argv with 'x' and warn once. This runs right after parseOptions, which has already copied argv into std::strings, so the parsed value stays intact while the process's arguments no longer show it. Options becomes a non-const copy because both this step and the connection clamp modify it.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails I assume 1024, and an infinite limit counts as 1<<20. I keep a reserve of 64 plus four per worker. If maxConnections exceeds what remains, I lower it, but never below 16, and print the new value, so the server refuses connections by its own count instead of failing to accept them.

For clean-up, prepareDatabaseFile reports whether it created the file. A serving flag is set right after bind succeeds. In the catch block I remove the database files only when the file was created on this start and the server never got as far as serving. That way a failure after the port is bound never deletes data, and an existing database is never touched. The RecordLog now also takes recordCredentials. I also print the server's public URL to stderr so the link base is visible at start.

Tests should pin down several things. A name-only --add-user reads its password from stdin, and from a file when one is given. Too few lines exits with status 2 and names the user. An inline password shows as x's in the process arguments, with one warning. A bind failure on a fresh --db path leaves no file, while the same failure on an existing database leaves it in place. A maxConnections above the descriptor budget is clamped and reported.